Switching the interface language at runtime leaves the modulation matrix rows partly in the old language. A row's tooltips and the "source"/"target" placeholders in its boxes are set once, when the row is built, and stay that way. The menus and the destination names the boxes show don't follow the new language either. After a language change, every built row should show its tooltips, placeholder texts, source and destination menus and current destination name in the new language. Rows that haven't been built yet should simply pick up the right texts when they are built.

Right now ModConnectionComp::build() sets the translated texts inline while it creates each control. The active button and delete button get their tooltips, and the source and destination combos get "source" and "target" as their text when nothing is selected. The depth and balance sliders get their tooltips too. TRANS runs at that moment and nothing calls it again, so when the language changes the row keeps whatever it was built with. The destination names the row shows come from a shared list held in shownDestinationNames. That list also has to be swapped for one in the new language, and the menus and the box text need rebuilding from it.

I'll gather the six translated texts into one private setTooltips() helper. build() calls it once the controls exist, in place of the scattered calls. A public retranslate() takes the new shared list of shown destination names and stores it. Then it refreshes the tooltips, rebuilds the source and destination menus, and runs updateFromTree() so the selected items and the destination text are shown again. I could simply rebuild the whole row, but that would throw away live controls, listeners and animator state for what is only a text refresh. One helper used by both build() and retranslate() keeps the two paths from drifting apart.

The main edge case is a row that hasn't been built: controls is null. In that case retranslate() still stores the new names, so a later build uses them, but it must not touch any controls. Order matters as well. The names need to be stored before updateDestinationMenu() and updateFromTree() read them. Rebuilding the menus while the tree holds a selection should leave that selection in place, which is why updateFromTree() runs last. The header needs the retranslate() declaration with a doc comment, plus the private setTooltips(). Whatever owns the rows, probably the list that alternates row tint, has to call retranslate() on a language change with its newly translated names. I still need to check how that list finds out about the change. Other panels are moving their translated texts out of their constructors in the same way, so this fits that pattern.

A test should build a row and change the translation. Then it should call retranslate() and check that the active button, delete button, depth and balance tooltips and both placeholder texts are in the new language. It should also check that the destination box shows the new name for the current destination and that the selection survived. A second case should call retranslate() on an unbuilt row, confirm it doesn't crash, then build the row and check the texts and names are current.